Today a cut, an export of a file's segments, or a join always takes every track in the source: all video, audio and subtitle streams. A user who wants to drop a second audio language or a subtitle track has no way to do it inside the program. They want to pick, for the loaded file on the cut tab, which tracks to keep. Every job made from that file should honour the pick. That means a plain cut, a segment export and that file's clips in a join. The pick should be remembered per file while the program runs. A pick that leaves neither picture nor sound should be refused before the job starts.

Right now the main window owns a segment list under the cut controls. `SegmentRoom` reserves its height plus two gaps, and `LayOut` puts it where the status line was, moving the status line down below it. The jobs carry a tracks field that is always empty. `LaunchCut` passes "" into `CutLaunch`, and nothing sets the tracks of the export's file or of a `JoinFile`. So nothing ever narrows the streams. I'll add a `TrackList` widget under the segment list, owned the same way as a raw pointer. `SetUpTracks` creates it and `ShowTracksOfSource` fills it when `LoadCutSource` runs. Each file's choice goes into a `QMap` keyed by path. Each entry holds the list string that `TrackList::Choice` gives and a `playable` flag saying whether a picture or sound track survives.

I'm keying by path, not storing the choice in the per-file settings store. The request is "remembered while the program runs", and `turns_` already works that way. A public `TracksOf(path)` returns "" for a file with no choice, meaning every track, so untouched files behave as today. The launch code calls it for the cut, the export and each join row in `JoinFilesOfRows`. `RefuseTrackChoice` takes a list of paths so one check covers both cases: one path for cut and export, all the join rows for a join. It must run before `WaitForWorker` and the settings dialog, so a refused job changes nothing.

The layout also has to change. `SegmentRoom` becomes both lists' heights plus three gaps. The segment list shrinks to leave room for the track list beneath it. The track list follows tab visibility, tab order, language texts and the destructor's disconnect. Tests should cover three things. A file with no choice yields "". Switching files keeps each file's own choice. A join of two files carries each file's own list, and a join is refused when any one file keeps neither video nor audio.